The unattended calibrate command currently reports each point's readings and the fitted probe curve, but it gives no measurement uncertainty. A lab cannot issue a certificate from that. Each point should carry a GUM uncertainty budget, and the output should report the curve's uncertainty over its range and conformity to a tolerance class. The inputs (certificate U and k, drift, uniformity, self-heating and so on) should come from options, a budget file, or the stored Calibration budget. The probe should also be fittable by ITS-90 for standard thermometers.

Today the calibrate command's help stops at the limits: tolerance, point limit, SD limit and drift limit. The run reports points and a fit, but it says nothing of uncertainty. The request parsing in the calibrate code only reads the plan options, and optionNumber sits in an anonymous namespace. I want the budget options to live in their own module, CliBudget, which supplies budgetOptions and readBudgetOptions. So optionNumber has to become visible outside the anonymous namespace, and calibrateOptions appends budgetOptions to its own list. The inputs fall back in order: options first, then the file's "name = value" lines (with "#" comments), then the stored BudgetInputs under "Calibration budget". This mirrors how the Calibration window already works, so the command-line results should match the window's.

The help text is the user's only documentation, so it has to name every new option and its unit (MK or OHM), say what each one means and give the precedence. It should also describe the JSON fields a script will read: "U_mk", "u_mk", "k", "effective_dof", "budget", "budget_inputs", "curve", "conformity" and the fit's kind. For the ITS-90 fit there is an edge case. When no Rtpw is given, it comes from a point at 0.01 °C, and if no such point exists the fit probably has to fail and exit with status 7. The simulator gains a reference-its90 option so that this path can be exercised.

Tests should pin down several things. The precedence of option over file over stored value needs a test. So do file parsing with comments and the rejection of non-numbers. The JSON should carry the fields above, with U at k = 2. Finally, probe-fit its90:SUBRANGE with no point at 0.01 °C and no Rtpw should be refused or reported clearly.